The test helper that writes 24-bit skin bitmaps assembles the whole BMP file by hand: header offsets, row padding and bottom-up row order. The host already has its own code for writing 24-bit bitmaps, so the format now lives in two places and the fixtures can drift from what the program itself produces. Tests should write their bitmaps through the host's writer. A rewritten bitmap should also reliably look newer than the previous one, so that code watching for skin changes notices it. The write-time helper could be simpler too.

Right now `WriteBmp24` in the test support fills a byte vector itself. It writes the 54-byte header with a `put32` lambda, pads each row to a multiple of four bytes, stores rows bottom-up, and hands everything to `WriteBytes`. The host has a `WriteBmp24` of its own that takes a width, a height and a BGR byte vector. So the test copy duplicates knowledge the host already owns, and a fixture could differ from a real file in some header field. I want the helper to collect the pixels and let the host do the writing.

The helper keeps its signature with the `colorAt` callback, so every caller stays as it is. It walks y from 0 and x from 0 and appends blue, green and red for each pixel. It then calls the host function with an explicit `::` qualifier, so the call reaches the host writer and not the helper itself. I still need to confirm in the host header that it expects tightly packed, top-down rows and does its own padding and row flipping. If it wants padded or bottom-up input, the gathering loop has to match. Calling `colorAt` three times per pixel is wasteful, but the callbacks are cheap and have no side effects, so I accept it. Caching the value would also be fine.

Afterwards I call `BumpWriteTime` on the path. The host writer probably does not go through `WriteBytes`, so whatever time handling `WriteBytes` does, I can't rely on it here, and skin reload tests need each rewrite to carry a later time stamp. While I'm in `BumpWriteTime`, I drop the `ULARGE_INTEGER` round trip. I build the 64-bit stamp by shifting `dwHighDateTime` left 32 and OR-ing in `dwLowDateTime`, and I split it back into two `DWORD`s when filling the `FILETIME`. The logic stays the same: if the new stamp is not past the last one, it moves to two seconds after it.

Tests that load bitmaps written by this helper should keep passing unchanged. The real check is a round trip: write a small gradient with an odd width such as 275, which needs row padding, load it through the surface code, and compare each pixel and the reported shape. Writing the same file twice should also give a strictly later write time.